The designer's file and page commands each keep their own private copy of two small routines: one that marks the report modified and refreshes the window's buttons, and one that turns to a given page, clamped to the pages that exist. The copies are identical, so any fix to one has to be repeated in the other. The save question is also written out twice, once in askToSave and once in CloseQuery, and the two differ only in how "No" is handled. I want a single shared version of each behaviour, with what the user sees left unchanged, so the copies cannot drift apart.

Today FileCommands and PageCommands each define markModified and showPage, and the bodies are the same. markModified calls storeModified and then setModified on the designer state. showPage does nothing if there is no Report or the report has no pages. Otherwise it clamps n into the range 0 to Count()-1, sets CurPage and Designer.Page, and calls the view's pageTabsChanged and showPage. Both routines touch only DesignerState and its View and use nothing from the command classes, so they belong on DesignerState.

I'll add DesignerState::markModified, keeping the comment about the report's flag and the window's buttons, and DesignerState::turnToPage. I'm not calling the new method showPage because View already has a showPage, and having both State.showPage and View.showPage would make it easy to confuse "switch the current page" with "draw this page". Every call site in both command files then calls m_core.state directly: startAfresh, NewFromTemplate, Open, Save, SaveAs, Preview, AddReportPage (both the confirmed and rolled-back branches), AddDialogPage, DeletePage, applyPageOptions, PageOptions, ReportOptions, Variables and MovePage. I delete the private declarations from both headers. The page-commands header still needs a look.

The save question is the second duplicate. askToSave and CloseQuery switch on saveQuestion() the same way: Yes runs Save and returns SaveCompleted, No returns true, anything else returns false. CloseQuery differs in one respect: on No it also sets modalResult to mrCancel. I'll put the shared logic in a private settleChanges(int &answer). It stores the button pressed in answer, saves on Yes and returns SaveCompleted, and otherwise returns whether the answer was No. askToSave only needs the boolean result. CloseQuery reads answer afterwards and sets modalResult only for No. I considered passing a callback for the No case, but returning the answer is simpler and keeps CloseQuery's special case visible inside CloseQuery.

The edge cases carry over unchanged. turnToPage keeps the early return for a null Report and for an empty page list, which matters because the clamp would be meaningless with Count()-1 below zero. Callers that pass CurPage after something changed, such as the rolled-back page in AddReportPage or the restore in Preview, still get clamped. In CloseQuery, when Yes is pressed and the save fails, the result must still be false and modalResult must stay as it was. When the dialog is cancelled, the result is false with modalResult untouched. askToSave's early return for an unmodified report stays ahead of the question, and CloseQuery's guards (no report, not modified, no design mode, drNoSaveReport) stay ahead of it too.

Nothing visible should change. The order inside markModified, store first and then set, is preserved, and so is the order of the view notifications in turnToPage.

Tests should pin down several things. turnToPage clamps out-of-range indices at both ends, updates CurPage and Designer.Page, and notifies the view. It is a no-op with no report or no pages. markModified updates both the stored flag and the window flag. CloseQuery gives the right result for Yes with the save succeeding and failing, for No (true, with modalResult set to mrCancel) and for cancel (false). askToSave mirrors that without touching anything else.